The list benchmark shows how long the organizer takes to list a group and to start up. It cannot say how much of that time goes to the ODBC driver itself. It also cannot say what happens on the window thread during a slow start-up. The only comparison it gives is the raw client library. That leaves no floor for what a read through the driver can cost. Wanted: a reference figure for a bare driver fetch of the same rows, an opt-in trace of long window-thread stretches during start-up, and a `--start-up-only` flag so start-up can be studied without the slow list runs.

Today `MeasureList` times three reads of each group. The first is the raw client read (`raw`). The second is `ReadRows` over the connection (`read`). The third is the list's own reading (`rowsRead`). It then prints medians and spreads against the raw client figure. `StartOrganizer` loops on `wxTheApp->Yield(true)` with a 1 ms sleep until `IsFillingList()` is false. It keeps looping for another 300 ms after that. It records only wall-clock points. With those figures, a slow list can still be blamed on either our code or the driver, and a start-up wait cannot be explained. This matters now because the reading thread is about to get a higher niceness and a way to free replaced lists on its own thread. I need numbers that show whether the window thread's stalls come from us, from the driver, or from contention.

For the driver floor I want a fetch with nothing of ours in it. It allocates a statement on a streamed connection of the kind the reading thread uses and runs the group's query with `SQLExecDirect`. Every column is bound as `SQL_C_CHAR` into 512-byte buffers, and it loops `SQLFetchScroll` while counting `SQL_ATTR_ROWS_FETCHED_PTR`. Reusing `ReadRows` would bring our own row handling back in, so I go to raw ODBC through `ConnectionHandle()`. I run it twice: one row a call, the way a plain fetch loop goes, and 256 rows a call with `SQL_ATTR_ROW_ARRAY_SIZE`. The gap between the two shows what per-call overhead costs. Both get summary lines in the same shape as the existing ones, with the ratio to the raw client median. A row count that differs from `count` throws, as the other reads do, so a broken fetch cannot pass as a fast one. The buffers are never read, and values wider than 512 bytes are truncated silently. That is fine for a floor measure, and the comment should say so. These runs sit inside the loop that comes before `malloc_trim(0)`, so their heap use is given back before the organizer's memory is measured.

For start-up, I wrap the yield in a small `wxEventFilter`. It records up to 40 events per yield, with type and time, and returns `Event_Skip` so nothing changes behaviour. When a yield takes over 10 ms, it prints the offset from start, the wall time, the thread CPU time taken from `CLOCK_THREAD_CPUTIME_ID`, and the event names with their offsets. Comparing CPU time with wall time separates work from waiting, which is the question the niceness change raises. The trace only turns on when `BENCH_ITEM_LIST_TRACE` is set, and only then is the filter added and removed. So normal runs keep their output unchanged, apart from three clock reads per yield. Unknown event types print as their number from a static buffer. That is fine because the bench is single-threaded on that side.

`--start-up-only` is parsed next to `--without-previous`. It skips the rest of the per-size loop after `MeasureStartUp`. The header comment also has to mention it.

The build needs the `sql.h`/`sqlext.h` includes, plus `time.h`, `cstdlib`, `utility` and `wx/eventfilter.h`. It probably also needs the benchmark to link the ODBC library directly; I'll check the build file.

There are no unit tests for a benchmark. To check it, I run it once with and once without the trace variable, and confirm that the bare fetch's row counts match on both backends.